Path sides in test fixtures can name a character only by writing it literally, as a tag, as a special symbol, or as a raw byte {@N}. Characters that are awkward to type or easy to confuse cannot be named by code point. Path sides should accept {U+XXXX} meaning the alphabet's character of that code point, and the header comment should say so.

The header comment describes the "path PAIR..." line. It lists what a side may be: an alphabet character, a special symbol, a tag, {@N} for a raw byte, or 0 for an empty side. The compiler's charset lines are being widened to take U+XXXX items, ranges and classes, and characters not yet in the alphabet get added to it. That means fixtures will hold combining marks and other characters that are hard to write by hand, and path lines need the same way to name them. I'm adding {U+XXXX} to the list, described as the alphabet's character of that code point. This is different from {@N}, which stays a raw byte.

Since this is a comment, the parsing of {U+XXXX} in path sides still needs a check where the sides are read. That includes a code point that is not in the alphabet, and malformed hex. A test should give a path written with {U+XXXX} and the same path written with the literal character, and expect identical labels.